A subscription can hold many thousands of VLESS entries, and most of them have the same connection parameters, differing only in title or a few fields. Each entry still seems to carry its own full copy of those parameters. That costs memory and time when a large list is made, read back from storage, copied or freed. Entries with equal parameters should share one copy, whether they come from pasted or fetched text or from the stored list. A change to one entry's parameters must affect only that entry and never a stored or copied list.

Each VlessStaticNew has a params member that is used through the arrow operator, as in params->sni. I need to confirm whether extraction and readVpnKeyList give each entry a separate parameter object. My guess is that they do, with one allocation per entry even when the SNI, fingerprint, public key, short id and transport are all the same. With thousands of entries that adds up. It also makes work elsewhere slower: freeing a replaced key and re-reading the stored form.

My plan is to make params a copy-on-write shared holder. Reading it stays cheap through the arrow operator. Writing goes through an explicit edit() that detaches first, and shared() exposes the underlying pointer so a test can check identity. Extraction and the stored-form reader then need to intern equal parameter sets, so that equal sets end up as one object. Any nested sets inside the parameters should probably be interned the same way. The other way would be to keep a separate table of parameter sets on the key and store indices in the entries. That would change how every user of params reads the value, and it would make a single entry's change awkward. A shared holder keeps the reading side as it is.

A few cases need care. The first entry seen for a set has to become the canonical copy, so later equal sets point to it. Sets that differ in any one field must stay apart. Editing a copied key must not reach back into the list it was copied from. That matters because the provider hands out copies, and it now drops its loading future so that its own lists are not shared by accident. Every place that currently assigns through params must switch to edit(), and I still need to check those callers.

The test builds twelve REALITY links that are identical except for the title and an SNI. Entries at indices divisible by three get b.example and the rest get a.example. I check both the extracted key and the key read back from jsonTextOf through readVpnKeyList. In both, every entry's params must be the same object as entry 0's or entry 1's, and those two objects must differ. Then I edit entry 1's SNI on a copy and check three things: entry 1 changed, entry 2 still reads a.example, and the stored original is unchanged.